Generated avatars pick their background from a palette of only eight colours, chosen by the id modulo the palette size. Teachers of one school get consecutive ids, so in a school of ten, two pairs end up with the same colour and are hard to tell apart at a glance. Every teacher in such a school should have a distinct avatar colour.

Today Avatar takes the absolute value of the id and reduces it modulo a hard-coded 8 to index kPalette, which holds eight entries. Any run of more than eight consecutive ids wraps around, so ten consecutive teacher ids produce two repeated colours. The fix is a larger palette: twelve entries cover a run of ten with no repeats, with some margin. I pick four new colours that are distinct from the existing blues, oranges, greens, purples and reds and that still work with Lighter, which blends each channel toward white for the figure.

Bumping the literal 8 to 12 would leave the same trap for the next palette edit, so I derive a kColours count from the array size and use it in the modulo. The existing eight colours keep their positions, so ids whose value modulo 12 is below 8 keep a listed colour, but the colour for a given id may still change because the divisor changes, which seems acceptable. Negative ids still go through the absolute value first. A test should render avatars for ten consecutive ids and check that all ten backgrounds differ, plus a negative id and its positive counterpart give the same colour.